The command-line flash and check commands read firmware image files with their own reader, separate from the upgrade dialog's, so the two can judge the same file differently. When the recorder is streaming live, a failed flash also gets no fitting message. The tool should match the dialog and say why the flash was refused.

Today RunDeviceFlash and RunFirmwareCheck call the CLI's own ReadFirmwareFile. It opens the file, reads FirmwareHeaderSize plus FirmwareMaxLength plus one bytes, and records whether the open worked but never checks for a read error. The dialog has a separate CheckImageFile that reads a different byte budget and also gives up on a read error. Two readers means two sets of limits and edge cases. I will move the dialog's reader into the device layer as device::ReadFirmwareImageFile, which returns a FirmwareImageFile with a Result of Ok, Refused or OpenFailed. Both the CLI and MDUpgrade then call it. Rather than re-exporting the old CLI struct, I will drop it: FirmwareFileProblem and FirmwareFileFaultName take the device type and test for Result::OpenFailed instead of the old opened flag.

FailureText in the flash command has no case for JobFailure::Streaming, so that failure falls through to InfoReadFailureText, which probably does not explain it. I will return DeviceStreamingText from the program texts, so the CLI probably says the same thing as the rest of the program. A table test should pin down the reader. The largest valid image is accepted, and that image plus one trailing byte is refused with LengthMismatch. A flipped bit gives BadChecksum. Both a missing path and a folder give OpenFailed with no fault.